The scientific charts can only show one simulation run at a time. To see how two runs differ, for example after changing a parameter, a user has to switch runs back and forth or export both and overlay them by hand. Users want to put a second run beside the loaded one, in the desktop view ("Compare With Run...") and in the command-line figure export. Each chosen curve should appear for both runs, labelled with the run it belongs to, and the second run's curves should be easy to pair with the first run's. Exported data and figure titles should say which run is which.

Today FillChart walks the chosen curves once. It reuses series 0 for the first curve and adds a series per further curve on its own axis. For each one it sets the legend name, unit and column from the body part and quantity, then pulls points from m_pData through either BodyPropertyPoints or ComfortPoints. Only one CSimulationData is reachable from the dialog, so a second run has nowhere to come in.

I'll give the dialog a second, optional data pointer, m_pCompared, and a SetComparison setter that stores it and redraws through ShowSelection when an option is already chosen. The main dialog calls it when a run is compared or the comparison is closed, and the figure command calls it too. In FillChart I wrap the existing curve loop in an outer loop over one or two runs. Only the first curve of the first run reuses series 0, and every other curve gets a new series on its counterpart's axis. That way both runs share one y-axis per quantity and the values read on the same scale. I considered giving the second run its own axes, but that would double the axes and hide the comparison. The second run's series get m_bDashed and an explicit colour index equal to the curve index, so each one matches its partner. The chart draws dashed series as unbroken polylines, because a dash pattern restarted on every tiny segment would look solid.

The run names come from a shared RunLabels helper that takes both data directories. Two runs in folders with the same name still need labels that tell them apart, and that is the helper's job. LegendText gains a run argument for both the legend name and the exported column name. When nothing is compared, the run name is an empty QString, and LegendText probably has to leave the text exactly as it was so single-run output does not change. A run label in a column name can hold the CSV separator, so DataText has to quote fields.

Tests should check several things. With no comparison, the series count and names must not change. With a comparison, the count doubles and the second half is dashed with colour indices 0 to n-1. Column names carry the run labels, and the exported data still parses. Clearing the comparison with nullptr must redraw back to a single run, so that nothing keeps pointing at the freed run data.